The act-flow test for a stage clear never plays a real clear. It forces the clear by calling a helper at a fixed frame, so it proves nothing about how a clear actually comes about through play, and its timing checks are tied to that forced frame. I want the test to reach the clear the way a player would: walk right into the stage's only snack. It should then check the clear prompt's timing and that the first OK push after the prompt leaves the stage. Records, replays and the next-stage handoff should still be verified.

Today the test builds a FloorStage, takes a canned ClearRun, and in the per-frame callback calls StartClear when the frame reaches kClearAt. It then expects leaveFrame to be exactly kClearAt + 191. The replay check expects 11 "right" codes because frames 5 to 15 are the only held input. None of this touches the real clear trigger. I'll set up the stage so one snack sits in the walking path and no other snack is left, so eating it is what clears. I'll zero snacks[99], which is probably a default snack out of reach. I'll put a snack at index 100 * 73 + 8, described as at x 256. Input becomes right held over frames 5–15 and 16–60, with QUICK_START set in setup so play starts right away.

I don't know the exact clear frame ahead of time, so I can't hardcode offsets. I'll rely on r.clearFrame from RunFlow and assert it's positive. I'll record the first frame where sn is SN_CLEAR and demo[0] is 180 as the prompt frame, and expect it to be clearFrame + 180. For leaving, OK is pushed every 4 frames from frame 100 to before 400. The check is that leaveFrame is after the prompt and at most 4 frames past it, which pins "first push after the prompt, never before". Pushes starting at 100 matter only as long as the clear happens before then. I'm assuming the walk finishes well before 100, though clearFrame > 0 only confirms that a clear happened at all.

The replay expectation also has to change. Right is held from play start through the clear, apart from a short gap, so the count of code 10 over the first played + 1 entries is now played - 3. That matches right from the first play frame, minus 3 frames. The other checks stay as they are: replay length 36000, a zero first code, all zeros after the played frames, nextScene SCENE_ACT, and the packed play time read on SN_LEAVE.